A transacted document that writes many small streams keeps every written page in memory until commit, even after those streams are closed. Memory use grows with the size of the transaction. Pages of streams nobody has open should wait in the document file instead of in memory, and commit should still produce the same result.

Today the StreamHandle destructor only decrements node_->open_count, so a closed stream's Content keeps its pages in memory until commit. Content is getting a StorePages operation that moves its unshared written pages into the container's page_store. It applies only above 1 MiB of written pages across the process, and it leaves out mini-stream-bound streams. The natural place to trigger it is when the last handle closes, because then no reader or writer can touch the pages mid-move. The guard is open_count still above zero, a destroyed node, or an invalid level. I also need the document to be open for writing and to have a container, since there is nowhere to store pages otherwise.

A destructor must not throw. Storing can fail, for example on a full disk, so I catch std::exception and leave the pages in memory, and the commit reports the error later. Tests should cover three cases. Reading a closed-then-reopened stream returns the written bytes. Writing again pulls a stored page back. A commit after many small closed streams matches an in-memory commit.